The gateway client's bounds have gaps. A request that waits for one of the peer's connections to free up can time out before it is even sent. A lookup or connect that hangs has no bound of its own. A peer that sends trailer lines without end can fill memory, because only the header section is capped. It is also unclear what happens to a redirect or other non-2xx status and its body. Every request should end within its stated bounds, and only a final 200–299 should count as an answer. The documentation should say exactly this.

Today `Request` has two timers. `idle` is the transfer time-out, and `onHeader` restarts it on every status or header line. `deadline` is the overall bound. The idle timer probably starts when `send()` hands the request to curl. If curl is holding the request until a connection to the same peer frees up, that wait counts as silence from the peer, and the request can end as `TimedOut` without a byte ever going out. No connect time-out is set either, so a lookup or connect is bounded only by `deadline`. Past the body's cap, the only refusal the code tracks is a bool, `overCap`.

For the time-out, I want the idle timer to start when the request actually has its connection and is about to be sent. curl's prerequest callback fires at exactly that point, whether the connection is new or taken from the cache, so `onSent` starts `idle` there and returns `CURL_PREREQFUNC_OK`. The deadline still runs from `send()`, wait included, so a request stuck in the queue cannot live forever. For the lookup and the connect, I set `CURLOPT_CONNECTTIMEOUT_MS` to the transfer time-out. When that fires, the result is still `TimedOut`, and the enum's comment should say so. The `idle` and `deadline` comments in `Request` should also state when each one starts.

For trailers, curl keeps every header and trailer line until the request ends, and it bounds only the header section, at 300 KB. I could lean on curl's own limit, but it does not cover trailers. So the header callback counts the size of every line into `headerBytes`, and it still restarts `idle` on each line. Once the count passes `kMaxHeaderBytes` (128 KB, far above anything a gateway sends), it tells curl to stop. Since the client can now refuse for two reasons, the bool becomes a `Refusal` enum with `BodyTooLarge` and `HeaderTooLong`, and `onFinished` can name the right cause. Status lines count toward the total as well.

For status codes, only 200–299 is a success. Redirects are not followed, and their body must not reach the caller as the answer. `errorOfStatus` gains 400 as `ProtocolInvalidOperationError`. A redirect, like any other code Qt has no name for, maps to unknown content. The tests also set proxy variables in the environment and expect them never to be used, so I still need to check whether the client has to be told explicitly not to take a proxy from the environment.

The tests need to pin down several behaviours. Header lines paced just under the time-out should complete. A request queued behind a busy connection should not time out before it is sent. A chunked body with no length should still hit the cap. Endless complete trailer lines (a new `EndlessPart::TrailerLines` in the fake gateway) should end the request promptly. A 3xx with a `Location` header, or a 4xx with a JSON body, should fail rather than deliver that body. A proxy named in the environment should be ignored. The fake's `HttpResponse` needs `chunked` and `linePaceMs` to produce these answers.